When a cycler's link closes while the device is marked busy, the device can stay shown as busy even though it is offline. A change of name or auto start that was still being written also causes trouble. If the device replaces its connection while such a change is pending, or the link closes under it, the person may never be told that the settings were not changed. The row may also not go back to the settings the cycler actually keeps. Closing or replacing a link should leave nothing of it pending: the device is shown offline and not busy, the person is told once, and the cycler's own settings are shown again.

In PCRDevice today, the handler for Connection::settingsChangeNotTaken emits settingsNotChanged only inside the current() check. That means it fires only when the connection reporting the failure is still the device's connection. When the device has already replaced its connection, for example after a reconnect asked for while a rename is still being written, the old connection's notice is dropped silently. The person never learns that the rename did not happen. The busy mark has a related problem. Nothing that runs when a connection is replaced clears it. The close handler onIsHandleConnectedChanged clears connecting and the EEPROM busy mark, but nothing shown there clears the device busy mark, so a busy cycler whose cable goes can stay marked busy while offline.

My plan is to keep the current() guard around updateDeviceData(), because only the live connection's settings should be shown. I will move the emit of settingsNotChanged outside that guard so that a change lost with an old connection is still reported exactly once. The new connection shows the cycler's own settings once it has read them, so refreshing from the stale one is not needed. I will change the receiver of that connection to m_undeliveredReports instead of this, matching runCommandNotSent. Probably that object outlives the connection swap, so late notices from a replaced connection still get delivered. In deviceInit, before starting the new connection thread, I will clear the busy mark, because it belonged to the link being replaced. In the close path I will make sure busy is cleared along with connecting and the EEPROM mark, whatever the transport and generation.

There are edge cases. A generation-1 cycler has no busy message and keeps reporting its own name, so the tests must skip or branch on hasDeviceBusy(). The test also has to wait until the cycler has actually refused the payload before reconnecting, otherwise nothing is pending. The transport side has its own cases: a rename handed in after the USB link closed should be given up at once, and a BLE watchdog reconnection does not close the link, so a pending rename survives it and nothing is reported.

The device tests should pin three things. First, a busy cycler that is unplugged ends offline, neither connecting nor busy, with currentStatusType DS_OFFLINE. Second, a refused rename followed by reconnect() yields exactly one settingsNotChanged. Third, after that reconnect the device comes back online showing the cycler's own name, and the cycler still holds that name.